The command-line tool's source doesn't match the project's formatting style, and neither do several neighbouring sources and tests. Includes are out of alphabetical order. Some lines run past the column limit: the Choice template signature, the --max-size range check and its error message, the List output statement, and the Restore failure returns. Short one-line function bodies also sit inconsistently with the rest. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This file parses arguments and runs the pack, list and restore commands. Its logic is fine, but its layout drifted. The header block lists cstdlib before cstdio, which is not alphabetical. Several statements run past the width the rest of the code keeps to. One is the Choice template's signature. Another is the from_chars-based validation of --max-size, which rejects a value that fails to parse fully, or is negative, or is above INT32_MAX, or is positive but below kSmallestMaxSize. The others are the cout line in List and the two Fail returns in Restore. Probably these were written by hand or under an older formatter configuration.

The fix is purely mechanical: run the formatter and accept what it produces. I could rewrite some of these statements to be shorter, for example by hoisting the formatted date into a local or splitting the size check into named booleans. I won't, because that would mix semantic edits into a whitespace-only change and make review harder. Letting the tool wrap operators and break before the ternary's colon keeps every token in the same order.

The points to watch are the ones where wrapping could alter meaning. In the --max-size condition, the operands of the || chain must stay identical, including the parenthesised size > 0 && size < kSmallestMaxSize clause. In the Restore ternary, the condition detail.empty() || detail == e.what() must still bind as a whole before the question mark. The missingDisk early return becomes an unbraced if over two lines, and that is still a single statement. The error-message concatenation must keep its spaces and its " to " text exactly.

The same formatter pass touches other sources and tests. It expands the one-line Stamp and url() helpers. It re-wraps the httplib POST lambda, reorders the CompanyDatabase include, and joins short wrapped calls. Those changes should also be token-identical. No new test is needed. The existing suites, especially the ones asserting on exact message strings, should pass unchanged and confirm nothing but whitespace moved. A formatter check that reports no differences would be the real guard.